Data files and settings carried over from the Windows build often name pictures with different letter case from the files on disk, for example "defbbbg.JPG" for "DefBBBg.jpg". On a case-sensitive filesystem these pictures fail to load. Separately, skin images that get traced into an outline come out blurred at their edges when scaled, so the outline does not match the Windows build. Both need fixing.

Today CPicture::Decode opens the name it is given with QFile as is, so a stored name that differs from the real file only in case just fails to open. The comment planned for Decode says names stored by the Windows build may differ in case only. I route the name through ResolveFileCase from app/AppPaths before opening, the same as QtSoundDevice::Open does, so pictures and sounds behave alike. The test saves "DefBBBg.jpg" and loads "defbbbg.JPG". It should pin both that Load returns 1 and that GetSize reports the saved 12×8. The size check matters because GetSize returns a 100×100 fallback when nothing is loaded.

Render currently turns on SmoothPixmapTransform unconditionally. That suits projector backgrounds, but a skin that is later traced needs hard pixel edges. I give Render a trailing smooth parameter that defaults to true, so existing callers are unchanged, and the skin caller passes false. The caller that draws skins for tracing still needs a look, and so does the tracer note about drawing over an opaque image filled with black. The test stretches a 2×1 black/white bitmap to 8×2 with smoothing off. It expects pixels 0–3 of row 1 to be exactly black and pixels 4–7 of that row exactly white, so any blending would show up as grey.